Converting measurements into a calculation file always opens the conversion report window at the end. Callers that convert several files in a row, or that only want the report text to show it their own way or to check it, have no way to get that text without the window popping up. The conversion should also be usable without showing the report, handing back the report text on success and a clear "nothing" after a failure. The existing call that shows the report should behave as it does now.

Today `MesCalConversie` does the whole job in one go. It converts the measurements and warns with `msgText(719)` if no records come out. It writes the calculation records, the point ids (when they differ from the mes file's), and the log next to the cal file. Then it ends the busy indicator and calls `host().showReport` with the report and a title built from `msgText(1314)` and the mes name. Every failure just returns `false`, so the report text never leaves the function.

I want to split the function at the point where the report is shown rather than add a flag that turns the window off. A new `writeMesCalConversie` does everything up to and including `saveLog`, and returns `std::optional<std::string>`: the report on success, `std::nullopt` on each of the existing failure paths. `MesCalConversie` becomes a thin wrapper that shows `*report` with the same title and returns `true`, or returns `false` on nothing. With the split, the bool signature and its callers stay as they are. The explicit `busy.end()` before showing the report goes away. Probably the busy indicator now ends when the inner function returns and it goes out of scope, which is worth confirming. The empty-records path keeps its explicit `busy.end()` and warning. The declaration goes in the header next to the old one, with `<optional>` and `<string>` included. The failure messages come from the helpers, so that still needs a check.

A test should pin down a few things. On success the returned text matches what is saved at `conversionReportPath(calFile)`, and the new function never calls `showReport`. Empty input yields `std::nullopt` and no cal file. The wrapper still returns `true` and shows the report only on success.